The stopwatch cannot correct its elapsed time, for example when a run was started too late or too early. Users want to move the time forward or back, also while it runs, and to undo that exactly. Listeners also need to tell a fresh run apart from a resume.

Today currentTime() returns m_accumulatedTime, plus m_elapsedTimer.elapsed() through saturatedSum while running. Nothing can shift that value. start() sets m_state to Running and emits running() for both a fresh start and a resume. I'll add an adjust(int) that refuses when Inactive. It computes the new time in qint64 so that adding near INT_MAX cannot overflow, and refuses anything outside 0 to INT_MAX. Otherwise it only adds to m_accumulatedTime. I could fold the running span into the total and restart the elapsed timer instead, but that would lose sub-millisecond drift, so an adjustment and its undo would not round-trip. The catch is that accumulatedTime() can go negative while running. The running span keeps the current time at or above zero, and the header comment has to say so. adjust() emits time() and a new adjusted() signal.

In what is probably the inactive branch of start(), I'll emit a new runStarted() before running(). The recovery journal must also listen to adjusted(), because no state signal fires. Tests should cover adding and subtracting while paused, subtracting to exactly zero, going one millisecond below zero, going past INT_MAX, and the inactive case. They should check the signal counts and that no pause happens, and also check that adjusting while running and then undoing gives back the exact paused time.